Downloads can only come from Space-Track today, and the form gives no way to choose where the data comes from. The form should let the user pick a download source and remember that choice between runs. The run also needs the CelesTrak address, which is set only in the settings store, falls back to a default when left empty, and is cleaned of trailing slashes the way the Space-Track address already is.

Right now TFormMain::DownloadInputs fills in the Space-Track address from EditSpaceTrackAddress and strips trailing slashes in a loop inline, because the exchange paths begin with "/". Then it copies the login and proxy fields. Nothing tells the download which source to use, and nothing passes a CelesTrak address. I am adding a persisted source combo box, ComboBoxSource, saved under the "Source" setting. Its items are probably SpaceTrackApiSource first, as the default, then SpaceTrackLegacySource. Its current text goes into inputs.Source. The CelesTrak address gets no control, so I read it from the settings store through ReadProgramString with CelesTrakAddressSetting. If the stored value is empty, or becomes empty once the slashes are stripped, I fall back to DefaultCelesTrakAddress.

Both addresses need the same slash cleanup. So I am pulling the loop out into a small WithoutTrailingSlashes helper rather than copying it. The form file also needs the qvxComboBox header. The UI, the tab order (the combo comes before EditUsername), the LabelSource buddy and the persistence wiring have to change with it. Tests should pin down that the default is the first item and that a stored choice loads without firing change signals. They should also check that a keyboard change is written at once and that DownloadInputs gives the default source and the default CelesTrak address on a fresh store.